The trailing comments in the command-line options struct are aligned by hand, and the alignment is inconsistent: some columns line up with each other, others don't. The same manual layout appears across sources and tests. The code should follow one consistent, tool-enforced formatting style, so reviews focus on real changes rather than whitespace.

In CtlOptions the trailing comments on arguments, devices and all are padded to a column of their own. The comment on command, which is longer, sits further right, and folder's "--dir" comment has extra padding that lines up with the comments on arguments, devices and all. The other sources show the same drift: hand-wrapped argument lists, operators placed at varying indentation, and lines broken early or left over-long. My guess is that each of these was formatted by hand.

I am not going to touch each file by eye. I am applying one formatter configuration across the project. For this struct that means consecutive trailing comments align to the widest declaration in their group, and a lone comment like folder's gets a single space. Nothing semantic changes. The members, their defaults and the parse signature stay the same, so no test behaviour should move. The existing test suite just needs to still pass after reformatting, which confirms that only whitespace changed.